The CASE page's capacity bar chart test on P12 has stopped exercising the fault it guards against. That fault shows when the largest capacity lies within a tenth below a round number. The grid was then labelled a tick higher than the scale the bars were drawn to, so every bar read about a tenth high. P12's sample blow is now made by a different simulation, and its capacities probably no longer land in that band. The test needs to reach such a case again, set up the way an engineer would do it in the window.

Today the test opens P12.cas and takes the four capacities from the frame's CCaseCalc: CalcRSP, CalcRMX, CalcRSU and CalcEnergyFormula(-1.0f). It asserts that the largest is above 4500 kN, then draws the chart at 330 x 244 and at 800 x 600 and reads each bar against the grid. The comment ties the fault to P12 sitting just under 5000 kN. The sample generator now makes its blows with the pile simulator from tools/pilesim, so P12's record probably changes. The old guard no longer describes a case of the fault, and it may not even hold.

I could retune the damaged blow in the generator, but that would change a sample that other tests rely on. I could also set the damping on the calculation through the frame state, but that skips the path the user takes. Instead I type a value into the Jc field on the side panel's pile page. I reach the page through SideInfoView::GetPilePage and find the field with findChild by the object name "Jc". Jc 0.1 takes less of the damping off, so the capacities rise toward the total resistance. They should then fall into the band just below 4000 kN, where the grid would be labelled 4400. This also checks that an edit on the pile page reaches the CASE calculation that the chart draws from.

For the edge cases, I assert that the field exists before using it. I give it focus and select all its text so the typed value replaces the old one rather than adding to it. I press Return so the edit is committed. The guard becomes an exact band: the largest capacity must be strictly above 3600 and strictly below 4000. If it is not, the message prints the value so a later drift is easy to read. The comment needs rewriting to describe the fault in general terms and to explain the Jc setup. The file needs the SideInfoView, CPILEINFODlg and QLineEdit includes. The bar checks at both sizes stay the same and still pin down that each bar stands at its value on its own grid.